The loopback benchmark that compares our HTTP client with curl only measures downloads into memory: 100 MB plain, 100 MB gzip inflated by the client, and 1,000 small kept-alive requests. Many applications instead save large responses straight to a file, and nothing tells us how that path performs against curl. We want the benchmark to also time the same 100 MB body, plain and gzipped, written into a file by both clients. Each run should check that the file has the full inflated size, and the ratio summary should list these pairs in readable columns.

Today the benchmark has one helper, `fetch`, that creates an `ASIHTTPRequest` for a URL, sets the delegate, starts it asynchronously and spins the main run loop until the delegate reports done. Every client benchmark keeps the body in memory. The curl benchmarks send their output to /dev/null, so neither side ever writes a file. The summary pairs each client benchmark with its curl twin and prints curl time divided by client time, with column widths sized for the current names.

The gap matters because the file path is separate code in the client. The read loop sends bytes to `writeToDownloadFile` when `downloadDestinationPath_` is set, instead of appending them to `rawResponseData_`. Nothing in this benchmark exercises that branch, so its speed against curl is unknown. I'm also reworking `handleBytesAvailable` to drain everything waiting in one event, unless bandwidth throttling is on, and I want a number that covers the file branch too.

The simplest extension is an optional `destination` argument on `fetch`, defaulting to empty, passed to `setDownloadDestinationPath`. That way the in-memory benchmarks keep calling `fetch` as before. I'm relying on an empty path meaning "keep it in memory"; the read path tests `downloadDestinationPath_.empty()`, but the setter may do more, so that still needs a look. Writing a second fetch helper would only duplicate the wait logic. The new benchmarks are four: plain and gzip, for the client and for curl. The curl side uses `-o` with the path (and `--compressed` for gzip), so both tools write the decompressed bytes to disk. The client's gzip benchmark expects the file to hold `kBigBody` bytes, so it checks that the client inflates before writing.

The destination needs a writable place. The client probably works inside a sandbox layout, so I'll create a temporary root with `mkdtemp` under /tmp, point `platform::Sandbox::configure` at bundle, home and device folders inside it, and put the files under the home's Documents folder via `platform::joinPath`. I still need to confirm that Documents exists after configuring, or that the client creates missing folders. I'll build this once, lazily, in a function-local static, and call it from `main` right after `server()` so the setup cost never lands in a timed iteration. Both clients write into the same folder, under different file names so they don't clash.

Edge cases: `mkdtemp` returning null would crash when the result becomes a `std::string`, and that should probably be checked. The folder isn't removed afterwards, so each run leaves about 400 MB of files in /tmp. Because iterations overwrite the same file, any stale content has to be truncated, or the size check could pass when it shouldn't. The check uses `fileSize(...).value_or(0)`, so a missing file fails instead of throwing.

What else changes: the header comment now says curl goes to /dev/null for the memory case and that both write files in the new case. The new `BENCHMARK` registrations use the same five iterations, real time and millisecond units. The ratio table gets the two new pairs, and its columns widen to 30 and 28 to fit names like `ClientDownload100MBGzipToFile`. Each new benchmark validates its own output: a failed delegate, a wrong file size or a non-zero curl exit skips it with an error, so the table never shows a ratio for a broken download.